The chart playability checker keeps its own copies of the game's timing values: spawn look-ahead, early-press limit, tap lifetime and hold overrun. It also repeats the keyboard lane and velocity-row numbers. The game keeps its own copies of the same values. If one side is tuned and the other is not, the checker quietly judges charts against rules the game no longer uses. There should be one authoritative set of gameplay rules that both sides read.

Right now the playability code defines kLookAhead as 1.0, kEarlyPress as 0.1, kTapLife as 0.2 and kHoldGrace as 0.3 as literals. In keyboardSlot it hardcodes the velocity thresholds 42 and 85 and the key divisor 16. The spawn header has its own kSpawnLookAhead, kHoldOverrun and kTapLifetime. The key mapping in the game repeats 42, 85 and 8 lanes. Nothing ties these together. I am moving the rules into a shared game/game_rules.hpp, and both the game and the authoring side will include it. I keep the local names kLookAhead and the rest in the playability file as aliases of the shared constants, so the checking code below them stays untouched. kMargin stays local because it is slack that only the checker uses, not a game rule.

Some details need care. kTapLifetime was a float, and I expect it to become a double in the shared header. The spawn code then has to cast it explicitly to float for holdDuration. In keyboardSlot, the row comparisons must stay exact: below kLowRowBelow gives row 0, up to kMiddleRowThrough inclusive gives row 1, and anything else gives row 2. The file that used to include render/circle_renderer.hpp probably did so only for a shared constant, so it should now include the rules header. A test should pin keyboardSlot at velocities 41, 42, 85 and 86, and at keys 0, 15, 16 and 127. It should also check that the checker's windows equal the game's values.